In the marine activity concentration form, the radionuclide box has "Filter by" nuclide lists, and users take them to mean the nuclides that get assessed. They only narrow the list of runs shown; the nuclides assessed are set in the Discharges form. The box needs a note beneath the lists that says this. At the form's own size the note must be fully visible and must not overlap the lists.

Today the test `NuclideListsStayInsideTheirBox` checks, for both MARINE_INDIVIDUAL_DOSE and MARINE_COLLECTIVE_DOSE, that `lbxAvailable` and `lbxSelected` end inside `grpRadionuclides` and are taller than 100 pixels. The box ends inside the form. Nothing in the box tells the user what the lists do, so they are easy to misread. I plan to put a word-wrapped label, `lblFilterNote`, in the group layout under the two lists. Its text will read: "These lists filter the runs listed only: the nuclides assessed are chosen in the Discharges form." A tooltip would be less work, but users would easily miss it. A label inside the box is always visible.

The risk is layout. A wrapped label can be squeezed, which cuts off its text, or it can push the lists outside the box. So the test should check the exact text and that the label is visible. It should check that its height is at least `heightForWidth` at its current width, so no line is clipped, and that its bottom is inside the group box. The lists should now end above the note's top rather than just inside the box, and they should still be taller than 100 pixels. Both form types need to pass, with or without the location shown. If the lists get too short, I probably need to adjust the form's size or the layout stretch.